Two expressions in this file run past the project's line-length limit. They are the chained QLocale call in thousands() and the hours:minutes:seconds branch of the elapsed-time clock in ReportRun::progressText. The codebase is being brought in line with its formatting style, so these lines need rewrapping so that formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

Right now thousands() builds a Spanish (Dominican Republic) QLocale, calls toString on the number and swaps commas for dots, all in one long chained expression. In progressText, when elapsed seconds reach 3600 or more, the hours branch of the ternary chains three arg() calls on one very long line. These are the only lines in this file that break the line-length limit. The same style pass is probably being applied to other files too, such as tests and XML helpers.

The fix is purely how the code is laid out. I break each chain before the dot so that each call sits on its own line, indented deeper than the line where the chain starts. That matches how the formatter handles member chains elsewhere. I am not adding helper functions or renaming anything. The shorter minutes:seconds branch already fits, so it stays as it is. The arguments must not change at all: width 2, base 10, padding '0', and the same seconds / 60 % 60 expression. Existing tests of progress text and thousand separators should keep passing unchanged. No new test is needed, since only whitespace changes.